Loading a damaged or padded project file can take a long time and use far too much memory. When a section is stuffed with millions of lines, or with blank lines, or uses bare CR line ends, the loader scans the same bytes again and again and keeps every line. A project's sections never need more than a few dozen lines. Loading should cost no more than one pass over the bytes. Over-long sections should be cut short and reported with the file's name, so a stop is never held up.

Right now lineAt finds the LF with memchr. It then runs a second memchr for a CR inside that span. With bare CRs as line ends, each line's LF search runs to the end of the buffer, so a file of short CR lines costs quadratic time. linesOf also pushes every line, blanks included, into the vector with no limit. A 10 MB item section becomes millions of views, and the raw lines for iniSection become QStrings. I'll make lineAt walk forward once, to the first CR or LF. A CR followed by LF counts as one line end; a CR or LF alone ends a line too.

In linesOf I'll replace the bool with a three-way kind. section keeps its trimmed lines, blanks included. item and iniSection skip blank lines, judged by trimControl, so padding with blanks costs nothing. After kMaxSectionLines (1024) kept lines the section stops reading. A mutable cutSections_ counter records that, because the read methods are const. The loader still needs a look so it turns a non-zero count into a note naming the file. Tests should pad the last item with 10 MB under each line-end style, and with blank lines. They should check that the project loads within the hang limit and that memory stays bounded. The note should appear only for the long cases, and item(4) should give 1024 lines or just the real 2.